Two problems. First, `--check-lists` is meant to find mistakes in the twelve lists. Today it stops at the first mistake that breaks loading. It prints only the bare loading message, for example "Don't understandKASPAROV[", with no line number, and checks nothing else. It should instead report every such mistake as file:line, including a list that passes its capacity, a name that is too long, and a file that cannot be read. It should still check all lists. A plain run should keep failing as before.

Second, with `--player-tags`, a lichess.org player without the BOT title should count as human.

Right now `run` loads the lists with `load_name_lists` before it looks at `options.check_lists`. When loading fails, the run ends there with whatever the loader printed: the "Reading humans.cfg..." line and then "Don't understandKASPAROV[". `check_lists` only ever runs on lists that loaded cleanly. Its `read_located` relies on that. It opens each file again with a silent console and assumes expansion cannot fail, and if the file cannot be opened it quietly returns empty contents. So the mistakes a user most needs placed are the ones the checker never reaches.

I'll move the `check_lists` branch in `run` ahead of the load and pass it `options.quiet`, so it prints its own Reading lines. In `read_located`, each line goes through the same `add_word_entries` or `add_pattern_entry` that loading uses. I don't want a second parser that could drift from the real one. Instead I'll hand those functions a console writing into an `open_memstream` buffer. When a line is refused, I'll turn the first printed line back into a report. `msg_not_understood` followed by the line becomes "Don't understand X", with a space. `msg_too_long` followed by the name becomes "name too long (at most N characters): name", where N is `name_capacity - 1`, which should be 99. Each refusal is recorded as a fatal error with its line number and reading continues. A file that cannot be opened gets a fatal error at line 0, meaning the whole file, which prints as "human_events.cfg: cannot be opened or read". Overflow needs a flag, so that "passes its capacity of 5000 entries here" is reported once, at the entry that crosses the limit, and not on every later line.

Edge cases: after a refused line, the later lines must still be judged, so that a repeat such as KARPOV* on line 3 is still found behind a bad line 1. The fatal errors should come before the ordinary findings. Reporting order across files probably follows the list table, and I'll make the test match whatever that order is. If memstream capture fails, the printed buffer is null, and I must fall back to an empty view.

For lichess, I'll add a rule to `settle_player` under `player_tags`. It comes after the marker, flag-tag and bye rules and before the advanced-event rule. If the site contains lichess.org, the player is human by `player_tag`. An account flagged with BOT is already caught by the flag-tag rule before this point. The header comment and the help text for `--player-tags` need the same wording.

The test for the checker should set up a file with a bad pattern and a repeat, an overlong name in another, and more than 5000 entries in a third, then pin the exact output and status 1. It should also show that a plain run still prints "Don't understandKASPAROV[" and fails, and that a removed list is reported. For the player-tags test, the lichess game moves from comp_vs_rest to comp_vs_human.